The token tests each carry their own copies of small helpers. One decodes the {APP} login reply from Base64 into bytes. Another turns a token into the forms a log line could leak it in: raw, Base64 and hex. These copies sit in separate test files and can drift apart. Tests built on the shared token fixture should find these answers in one place, so that every test compares against the same thing.

Right now this test file includes Base64Decoder.h and keeps its own `bytesOf` helper in the anonymous namespace. Two tests use it: the one where a failed login is reported and the next one succeeds, and the one where start hands the token over. Each compares `ZavoSim::token()` against `bytesOf(replies_["APP"])`. Another test file has its own `hexOf` and builds the raw, Base64 and hex list inline. Both tests already derive from TokenFixture, so I'm moving the decoding there as `appToken()`, along with a static `shownForms`. I prefer that to a separate utility header, because `replies_` belongs to the fixture anyway.

There is one subtlety. `replies_["APP"]` would quietly insert an empty entry if the key were missing. A const member has to use `at`, which throws instead, and for a test that is a clearer failure. Once the move is done, this file no longer needs Base64Decoder.h or the `RBAC::ByteVector` using, and the fixture header now includes Base64Decoder.h and `<vector>`. The assertions themselves keep their meaning: the token the simulator holds must equal the decoded {APP} reply. The existing tests cover that, so no new test is needed.